Typing in a field whose Imm property is on should raise EVENT_NewSelection as soon as the text changes, while an ordinary field stays quiet until it is left. Nothing in the window tests pins this down, so a regression in either direction could pass unnoticed.

The window tests already cover completing a field by clicking elsewhere, which reports EVENT_Accepted. They have no case that separates an immediate field from an ordinary one. I add a WindowTest that sets NOTE's Imm property to true and scripts the headless screen. It clicks NOTE and types "a", then clicks TIMES and types "2" without ever leaving TIMES. After finish(), I call controller.forget(), probably so that events from opening the window do not count, and then run().

Filtering the seen events down to EVENT_NewSelection, I expect exactly one, for NOTE with key 0. That one expectation pins down three things. The keystroke in NOTE raises the event. Leaving NOTE for TIMES does not add a second one. The digit typed into TIMES, a field that is not immediate and is never left, raises none.